The start-up benchmark driver only works for the three Linux probes built beside it. I also want to measure the Windows builds, run under wine, with the same table and comparisons. Today that fails in two ways. The phases a probe reports are counted from a spawn time taken on the driver's clock, which a program under wine does not share. And the memory figure the driver insists on does not exist on Windows. I want to name any set of programs to compare, optionally through a launcher command, with the first frame timed as the driver sees it.

Today the driver builds three probes from its own folder, found through /proc/self/exe: startup_vorn, startup_controls and startup_floor. It spawns each with posix_spawn and passes its clock reading in VORN_BENCH_SPAWNED_NS. It reads everything the child prints and parses figures such as "frame" and the memory fields. It refuses a line that lacks "frame" or "file_kib". The comparison rows divide the game's median "frame" by the other probe's. Every time in the table is therefore the child's own view of when its phases came, measured from the driver's spawn reading.

That breaks under wine. A Windows program reads its own steady clock, not the driver's CLOCK_MONOTONIC. The shared helpers therefore ignore the spawn variable on _WIN32 and count from the first phase. The probe's "frame" becomes time since its main and leaves out the whole wine start-up, so it cannot be compared with a Linux probe. On Windows the memory figures come from process counters, and "RssFile" has no counterpart. A probe there probably reports file_kib as not read, so requiring file_kib in parse would reject good output. I will require "peak_kib" instead, which every platform provides.

For a comparable time, I will record when the report arrives at the driver. I read the clock just before the spawn and keep it. I read the pipe in a loop and take a second reading the first time a newline has arrived. I store the difference as "seen". That works the same for native and wine probes, because both readings are the driver's own. It does include the pipe and scheduling latency, but that is equal for every probe. The table shows "seen" and its p90 in place of "frame p90", and the comparisons use "seen". The header says that phases under wine count from main, and that -0.0 means not read. The peak-memory row prints "not read" when either median is negative.

To run Windows programs, I will prefix the command with the words of VORN_BENCH_LAUNCHER, split at whitespace. I will switch to posix_spawnp so that a bare launcher name such as wine is found on PATH. The split has no quoting, so a launcher path with spaces will not work; the usage text says that words are split at spaces. VORN_BENCH_PLATFORM names the platform in the table in place of QT_QPA_PLATFORM. The probes come from the command line as TITLE=PROGRAM after the run count. The first probe is compared with each of the others. Without any, the three built-in probes remain; titles named on the command line are cut from the argument, so Probe::title becomes a std::string.

The targets of at most 1.10 and at most +1.5 MiB should apply only at ratio 1 and against the window with the same controls. Nothing else about a probe says which one that is, so I will key the targets on a reference titled "same controls". Everything else is printed for information. An argument without '=' and a list of fewer than two probes are errors, and they are raised inside the existing try block. One case I still need to check: seenNs only gets set once a newline arrives, so the probes must end their report line with one.

A test should pin down the following. TITLE=PROGRAM parsing, including an argument with no '='. The error for a single named probe. The fallback to the three built-in probes. The splitting of a multi-word launcher ahead of the program. That "seen" is positive and at least as late as the child's own "frame" for a native probe. And that a peak_kib of -1 prints "not read" rather than a difference.